Host request selectors are loose constants such as API::Get3DInfoSelector and API::Get3DComponentSelector. They carry no link to the parameter types that each request expects, so callers and the test host cast void pointers by hand. We want each request described in one place, with its selector and its parameter types together. Every caller, the fake host and the tests should then name requests that same way. Keeping selectors and parameter layouts in sync should stop depending on discipline.

Today the fake host's answerModel3DRequest switches on bare selector constants. It static_casts parameter1 and parameter2 to ElementHeader, ElemInfo3D, Component3DRecord or ModelExport, and nothing ties those casts to the selector. Builder::readComponent calls Host::request with Get3DComponentSelector and a raw pointer. A mismatch between what a caller passes and what the host reads would compile silently. I'm grouping each request under API::Requests, with a nested selector and its parameter types. Host::call<Request> and the first/second helpers then derive the casts from that one description.

Probably the flat Selector constants go away. Otherwise they would survive as a second spelling, so everything that names them has to move. That covers the Element3D, Model, TextStyle, LayerMap and Attributes tests, which pass selectors to host.injectFailure and host.countRequests. TextLineLengthSelector becomes GetTextLineLength, so the names are not always one-to-one. Where a test file didn't already pull in the new header, it needs to include api/HostRequests.h. Inside the host's switch, GetSight still casts by hand to a shared_ptr<Sight>. I'll leave it that way for now, since its parameter isn't a plain record.

In this file the change is mechanical. The failure-injection test still expects an empty model when Get3DInfo fails once. When Get3DComponent fails once, it should still get one body with bounds (5,5,5)-(6,6,6). The sharing test still checks that copying an element issues no further Get3DInfo requests. The tests do not change in behaviour. If they still pass, that shows the typed selectors have the same values the host counts and fails on.